On high-DPI or unusually shaped screens the forms are scaled wrongly. The screen size comes from the full physical geometry, so Qt's own scaling can end up applied twice and the taskbar area is ignored. Sizing should use the usable, device-independent screen area so windows fit correctly.

Right now InstallQtPlatform feeds ScreenSize from the primary screen's geometry(). That covers the whole screen, including the taskbar, and the fallback height is a bare 600 instead of a named constant. Forms scale from this size, so a screen running at 200 % gets scaled by us on top of Qt's own scaling, and a form fitted to the full height can end up under the taskbar. I want availableGeometry() instead. It gives the usable area in device-independent pixels, and that is what the comment on ScreenSize will now promise. The fallback becomes DesignScreenHeight so it matches the default in ScreenSize.

Fonts and style metrics also need to follow the scale, not only widget geometry. So I install a TScaledStyle that wraps the current style, created by name from QApplication::style(). Callers such as FitToScreen move to ScreenScale. Combo heights then have to be refreshed once their fonts are set. A test should check that the fallback is 800 x 600 and that the reported size excludes reserved areas.